When a browser sign-in's keyring token can't be saved because the keyring is locked (the person dismissed the unlock), the token is held back to be saved later. If the person then signs out and a different account signs in, that account's kept session saves the old account's held-back token into the shared keyring item. A sign-out should discard the token held back for the account being left, so the next account never inherits it.

Right now, a keyring token that a locked keyring refuses stays held back in the shared item. Later, when some session is kept, `saveHeldBack` writes it out. `AppModel::signOut` bumps the keyring generation, cancels detail fetches and stops the session, but it never touches that held-back token. So it outlives the account it belongs to, and the next account's keep saves it into the shared item.

I'll add a `dropHeldBack` virtual to `KeyringSignIn`. It is a no-op by default, like `saveHeldBack`. `WLKeyringSignIn` implements it by calling `takeHeldBack()` on the item, when there is one, and discarding the result. `signOut` calls it whenever a keyring service exists. Dropping the token this way runs on the GUI thread and makes no D-Bus call, so sign-out can do it directly with no trip to the network pool. I could try to tag the held-back token with its account and check at save time, but clearing it at sign-out is simpler, and sign-out is the one moment ownership changes.

The test pins this down. It stages a held-back token by saving "hvk_left_behind" while the item is unavailable. It signs in account A with the vault answering locked and waits until A is signed in for this run only. Then it signs out, lets the vault answer normally, and adopts account B. Once B's session is kept and the network pool is done, the stored item must still hold the hub's shared token and not the left-behind one. Waiting on the pool means a keep job finishes before the assertion. Other doubles of `KeyringSignIn` inherit the default no-op, which is probably fine, but they are worth a look.